The import window archives every file it processes, even when a result could not be filed (the base is held by another program, or a write error) and even when the user answers No to archiving a file without an HPRIM header. Such files should stay in the watched folder. They should be skipped while the window stays open and offered again the next time it is opened, so that no result is lost.

Today btn_Import_Click asks the "no HPRIM header, archive it?" question, ignores the answer and calls putAway anyway. For a header file it passes putAway as the completion callback to ExportImportedText. From the new header comment, the file should be moved only when each result was filed or declined, so the road has to report when a file should be kept. In the window I read the outcome's kept flag. I also pass the file name to ExportImportedText, and that signature change still needs a look on the road side. A No answer should leave the file where it is.

Leaving the file there is not enough, because showNextFile would show the same file again at once. I can't reuse passedOver(): the header comment says those files are passed over for the rest of the run, but a kept file must come back at the next opening. So I add a per-window QSet, keptForNow_, keyed by fileKey, and filter on it in showNextFile next to passedOver(). Tests should check that after a No the file stays in place, is not in Archives, and the next file is shown. The existing test expected archiving whatever the answer, so it should now answer Yes.